The way a statement is referred to as "ALMACEN:EXTRACTO" uses the English word "spec" in some places, while the surrounding code and the user messages are in Spanish. Readers have to switch vocabulary between the two. I want one Spanish name, "clave", used everywhere the program handles such a reference. Behaviour and messages must not change.

MarcarExtractos takes a vector of strings called `specs`. It loops over each one. It rejects an entry with a runtime_error when there is no colon, when the colon comes first, or when the colon comes last. Otherwise it parses the warehouse part with Numero and takes the code after the colon. Then it matches both against colAlmacen and colExtracto in vsExtractos. The error texts are already Spanish ("Extracto mal indicado", "El almacén de"), and so are almost all identifiers. Only `spec` stands out. The same "W:CODE" idea appears as `spec` in the declaration in the header, in the `lines` option of ComandoGui, and in the loop in ComandoEntries that lists unclosed statements.

I am only renaming, to `clave`. Each use is a plain local or parameter, so this is safe, and a lambda capture in ComandoGui changes along with it. Every string literal stays the same, so the messages, the colon checks and the matching are untouched. I still need to search the rest of the project for other `spec` uses that mean the same thing. Existing tests for malformed entries and unknown statements should pass unchanged, and that is the check that matters here.